Sorting channels with a scattered selection sorts too much. If I Ctrl-pick cells in rows 3 and 10, the sort covers every row from 3 to 10, not just those two. Sort should act only on the rows that actually hold a selected cell.

Today SortChannels takes its rows from RowsOfSelection. That helper returns the grid's SelectedRows, and when there are none it falls back to the bounding rectangle from SelectedCells, walking top to bottom. With a non-contiguous Ctrl selection, that rectangle spans the gap, so the unselected rows in between get sorted too. I'll have the grid list the distinct rows of its selected indexes, sorted, shifted by one to match the grid's numbering, and falling back to the current row when nothing is selected. SortChannels then uses that list and its rule stays the same: fewer than two rows means sort everything.

I won't change RowsOfSelection itself, because the span behaviour probably still suits other edit commands. It moves from the sort file into this file beside Copy, next to its likely remaining callers. Those callers still need a look. Tests should pin down that Ctrl cells in rows 3 and 10 sort exactly those two rows, that several cells in one row count once, and that an empty selection yields one row and so sorts all channels.